Calendar fields do not reliably convert back to the instant they came from. An instant in a zone's repeated autumn hour, broken down into local fields, can come back as the other occurrence of that hour. A parsed text with an explicit offset such as "+01:00" can lose that offset and convert through the zone's rules instead. Very large field values or spans overflow or grind through loops. The lower bound is a year-1900 check rather than day 0. I want exact round trips, stable bounds and safe arithmetic for any input.

Today `DateTimeDetails` keeps only fields, a local flag and a zone. `toMilliseconds` rebuilds the instant from the fields and, for local fields, asks `zone.wallClockToInstant`. In the repeated hour one wall-clock time maps to two instants, so the zone has to pick one, and it need not be the one the fields were broken down from. The text constructor has a related problem. It builds a `TimeZone` from the offset piece and a reference instant, but the later conversion still goes through the zone's rules on the wall time alone, so a stated offset that picks the second occurrence is lost.

My fix is to remember the instant the fields stand for, together with what the fields, local flag and zone looked like at that moment. `toMilliseconds` returns the remembered instant as long as those still match, and falls back to the zone otherwise. I considered making the zone conversion take a hint about the earlier or later occurrence. That would not cover a stated offset that matches neither rule, though, and it spreads the problem into `TimeZone`. A pin kept inside the fields covers the repeated hour, stated offsets and the null instant in one place. Any edit to a field changes the wall value and quietly drops the pin.

To pin anything I need the fields as one comparable number. That is where the second problem comes in. `normalise` uses while-loops that borrow one unit per pass, which is hopeless for a huge negative millisecond count. The toMilliseconds arithmetic multiplies in 64 bits and can overflow. I'll take the wide `Calendar::fieldsToMilliseconds` result instead and re-split it with the existing breakdown, moved into a `fill` helper that leaves flags and zone alone. Carry and borrow then become exact for any field values. Anything at or before the start of day 0 becomes the null instant, with normalise returning true only when the wall is exactly 0. Anything past `Calendar::kLastMs` stops there. `addSpan` must use `Saturating::add` so the fields themselves can't overflow before normalising.

The lower bound changes meaning with this. The old check was "year below 1900", but day 0 is 1899-12-31. The text parser's range test should therefore ask whether `dayNumber` is non-negative, not look at the year. The zone handling in the parser moves after the fields are validated. When the piece is a stated offset rather than a zone definition (`TimeZone::isDefinition`), I read it with `statedOffset` and pin the instant it implies. The field constructor should set the zone to local before normalising, because normalising may pin and the pin records the zone.

`setFromMilliseconds` clears the pin and re-pins only for UTC fields. The instant constructors fill and then pin the original instant, and for the zoned one that happens after `local` is set. In `toMilliseconds`, non-local walls beyond the unsigned range saturate. Local walls are bounded to the last instant before going through the zone, since the zone works in 64-bit values.

Tests should cover several cases. Both instants of a repeated hour, broken down in their zone, must convert back to themselves. A text in that hour with an explicit offset must convert to the instant that offset implies. Editing a field after breakdown must fall back to the zone conversion. Fields at or before midnight of 1899-12-31 must become null, with midnight counting as success. Fields beyond 9999-12-31T23:59:59.999 must clamp. Enormous spans and field values must neither hang nor overflow.